Today a write can go through on a session that another process has already signed out, blocked or demoted, because the access check may trust a cached or earlier-read session. A refused request may also hold up other writers. Concurrency failures leak out as generic 500s. Writes should stop at once after such changes. Transient conflicts should be retried or answered clearly. Logs should not carry row values.

The router resolves the session from "Authorization: Bearer" or "X-Auth-Token" and checks the rule before calling the handler. The session cache does not say which requests may use it, so writes may consult it too. That means a change committed by another process, such as a sign-out, block or demotion, can go unseen by a write until the cache catches up. To fix this I limit cache lookups to GET requests. Every other request reads its session from the database. An Auto write also reads the session again inside its own transaction and checks the rule a second time, so a sign-out, block or demotion committed by another process stops the write at once. The first check still runs before any write transaction opens, so a refused request never takes the write lock.

An Auto write that fails on a serialization failure or a deadlock runs again once, whole, authorisation included. A second failure answers 409. I don't retry Manual routes, since they own their Db::transact calls. Lock timeouts, statement timeouts and pool exhaustion map to 503. Log messages drop row values. Tests should check that a write fails right after sign-out even when the cache is warm, that 401 and 403 never open a transaction, that there is exactly one retry, and that the status codes match these cases.